Publishing the threaded renderer's pictures copies every surface on each call. When it is called often, that copying costs about as much as the drawing itself. Publishing should be throttled and should skip copies when nothing new has been drawn, while the final result stays complete.

Today Publish hands over the pending chunk, takes drawMutex_ and calls CopyToSurfaces(false) on every call. The header notes that a copy of four views takes a few milliseconds, so publishing every slice roughly doubles the cost of the work. I want two guards. The first is a time gate on steady_clock against lastPublish_, with kPublishMilliseconds set to 100. The second is a counter: Work bumps drawnChunks_ under mutex_ when it finishes a chunk, and Publish compares it with publishedChunks_. If they match, the pixels have not changed, so copying is wasted.

The time check happens before drawMutex_, so a throttled call never blocks on the worker. The counter check happens under mutex_ nested inside drawMutex_, and lastPublish_ is updated only when a copy really happens. End still waits for the queue to drain and always copies with pens. Afterwards it syncs publishedChunks_ so the next run starts clean. A test should check that back-to-back Publish calls copy at most once per interval, that no copy happens without new chunks, and that End always produces the full picture.